The layer hands out WM_QUIT in the wrong place. With a posted quit, posted messages, keyboard input and a paint all waiting, it returns the quit last, after WM_PAINT. Win32 and Wine return a pending quit as soon as no posted message is left, ahead of input and paint. The comparison against Wine keeps a rule that excuses this reordering, and it is meant to go away once the behaviour is fixed. The queue test should state the Win32 order. It should also cover the case where a posted message for another window holds the quit back, even when the caller peeks with a window filter.

The queue test PostedBeforeInputBeforePaintAndQuitLast currently encodes the layer's wrong order. It sets up the quit, a key tap, an invalidated window and two posted WM_USER messages. It then expects the posted pair, then WM_KEYDOWN, WM_KEYUP and WM_PAINT, with WM_QUIT sixth. The loop breaks on WM_QUIT, and the test ends by checking that the queue is empty. The comparison's pending list has the entry "WM_QUIT|WM_PAINT" because the layer puts the quit after the paint, while Win32 puts it after the posted messages. I'm fixing the order in the message retrieval, so the test must now pin the Win32 order: WM_USER+7, WM_USER+8, WM_QUIT, then the key messages and the paint. Since the quit now arrives third, the loop must not break on it. It still checks wParam 5 and a null hwnd, and it has to collect all six messages. I rename the test to say what it checks.

The subtle part is filtering. A pending quit is returned only when no posted message is left, and that check should look at every posted message, not just those matching the caller's hwnd filter. To cover this, I post a quit with code 6 and a thread message WM_USER+9 with a null hwnd. A peek filtered to the window must then return nothing: WM_USER+9 doesn't match the filter, and its presence still holds the quit back. An unfiltered peek takes WM_USER+9. After that, the filtered peek returns WM_QUIT, because a quit goes past any filter once nothing posted remains.

The pending-fixes list in the comparison file loses the quit entry. The other faults listed there, the move/size order, activation after restore, drag without capture, and the minimise/restore WM_MOVE, are addressed alongside and leave those slots empty. Probably the retrieval code must also keep the quit flag until it is actually returned, so a filtered miss doesn't consume it.